Destroying a deeply nested property list recurses once per nesting level, so a value nested deeply enough can exhaust the stack and crash the process when it is freed. Freeing any property list, however deeply a caller nested it, should use bounded stack and never crash.

Today PropertyList's destructor is defaulted. Destroying an array or dictionary destroys its elements, which destroy theirs, so stack use grows with nesting depth. The coding layer now refuses JSON deeper than foundation::maxJsonDepth when reading and writing. But a caller can still build a deeply nested value in memory, and UserDefaults refuses such a value only when it tries to save it. That value still has to be freed, and the default destructor can overflow the stack doing it. Capping depth at construction would mean checks on every mutation, so I would rather make destruction iterative.

The destructor moves every array or dictionary child of storage_ onto a local std::vector<PropertyList>, then clears the container. Scalars are simply destroyed by the clear, which costs no recursion. A loop then pops each pending value and detaches its children the same way. Each popped value is destroyed at the end of its iteration, once its container has been cleared, and its own destructor finds nothing left to detach. The vector's buffer grows with the number of pending containers, not with depth. The copy and move operations stay defaulted. A moved-from child must be left empty or scalar, or its destructor could walk it again, and that is probably what the variant's move gives, but it is worth checking. A test should build an array nested well past what the stack allows, for example a million levels, plus a dictionary chain, destroy them, and expect no crash.